When the data source points at a database server, the FTP publisher window and the system information page name a local "KlubbaV2.mdb" file that does not exist. Both should name the database the program really works on: the file path for a file database, or the database and its server for a server database.

Today readDatabasePath builds the path as GetDatabaseFolder() plus "/KlubbaV2.mdb" and writes it into tboxDbPath. databaseFile() then reads the upload source back out of that box. On a server data source the folder is the shared KlubbixFolder, so the box names a file the user never has. The system information label in frmStart builds the same text. So the display fault lives in two places. I can't just put the server text into the box, because the upload would then treat that text as its file path.

So I keep the file name the upload copies in a member, databaseFile_, set from the folder as before. The box shows whatever DatabaseShownName() returns. On a file dialect that is still the folder plus the file name. On a server it is the data source's Database and Servername attributes as "%1 på servern %2", with "?" when the server is blank. It returns empty when no connection is open. I call it before CloseDatabaseConnection, since after closing it would be empty. frmStart's Label20 uses the same function. Tests should check that the FTP box and Label20 show "<database> på servern <socket>" on a server and the file path on SQLite.